The downloader and the HTTP client each set up their own web requests: the TLS configuration, a 60-second transfer timeout and the user agent. Each also words its own message for an error status from the server, and the two messages differ. Both should behave the same way and report a bad status the same way, so that a later fix only has to be made once.

Today the downloader's Transfer constructor fills in its QNetworkRequest field by field. It sets the URL, TlsConfiguration(), a transfer timeout from a file-local kTransferTimeoutMs of 60000, and the user agent, but only when m_agent is not empty. HttpClient::Get does the same with its own copy of the constant and always sets userAgent_. On a non-2xx status the downloader fails with "The server answered %1 %2", trimmed. HttpClient throws "HTTP status %1 %2" without trimming, and only for status 400 and up. I plan to move request setup into one shared WebRequest(url, agent) and the message into one ServerAnswerText(reply). Both files then call those, and the duplicate constants go away. Putting the helpers in a shared place fits better than leaving one copy as the model for the other, because the two copies have already drifted apart.

WebRequest has to skip the user agent header when the agent is empty, as the downloader does today. The downloader still adds Accept-Encoding: identity after building the request, so ranges keep counting the file's own bytes. The status thresholds stay as they are in each caller, and the downloader still passes the code to Fail. Tests should pin down that the timeout, TLS config and agent rule are the same in both paths. They should also check the exact message wording, including when the reason phrase is empty.